Several test and benchmark files each carry their own copy of the same deterministic noise and random-value generators. The copies differ only in salt or range. They should share one definition so the streams stay consistent and a fix lands in one place. Each test's existing values must be preserved.

This test file defines a local noise(n, seed). It seeds a linear congruential stream with seed * 2654435761u + 7u, steps it with 1664525u and 1013904223u, and maps s >> 8 modulo 2001 into roughly [-1, 1]. Another ops test has the same body with salt 12345u. The testkit header has a variant with amplitude and salt arguments. The mt19937-based random_values is also copied across tests and a benchmark. I'm pulling these into one shared testing/test_data.h and keeping each file's local noise as a one-line wrapper that passes its own salt, 7u here. That way the call sites and the test names stay untouched.

The shared noise has to reproduce the old arithmetic exactly, including the order of amp multiplication. Otherwise expected values, and the bit-exact comparisons elsewhere that use same_bits, could shift. Its parameter order is seed, salt, amp, so the session tests that used testkit::noise(n, seed, amp, salt) must swap their arguments. The testkit version goes away. The build setup probably needs to give these targets the include path.